The length-prefix-too-large case is only covered by the salvage unit test, which is being cut back to random-damage properties. The repair end-to-end tests, which are meant to list the cases one by one with the words of each dropped range, do not yet have it. We need repair to show that a record whose length prefix claims more bytes than the log holds is dropped alone, with the following records kept.

The salvage unit test is shrinking to property checks: nothing false is kept, and every intact, framed record is kept. Its case-by-case table goes away, and with it the "a length prefix too large" case. The repair test already covers the flipped byte, inserted junk and the cut tail with exact messages, so this case belongs there too, in the same form. I build it from the intact log by setting the byte at at(3) + 3 to 0x10. Judging by the announced length I expect, that is the top byte of record 3's length prefix. The prefix then announces frames[3].size() - 4 + (0x10 << 24) bytes, far more than the log.size() - at(3) - 4 bytes that remain after it.

The point to pin down is that the walk does not trust that prefix to skip ahead. It must find records 4 through 9 by its search. So the expected kept list is every index except 3. The dropped range starts at at(3) and covers frames[3].size() bytes, no more. Its reason is the "truncated record: the length prefix announces … bytes, only … remain" wording, with both numbers computed from the frame sizes rather than written as literals. The summary line should read "kept 9 records" with the byte count log.size() - frames[3].size(), followed by a single dropped range of frames[3].size() bytes. The existing range() and truncated helpers in the repair test give the message its usual prefix, so the new case matches the others.